Closing the main window while a scan is running should end the run cleanly. The run should stop as it does after Stop, and the file being read should be dropped rather than finished, because nothing of it will be shown. Tests need a way to simulate a window that is going away.

The engine only sees the window through its ports. MessagePump currently offers just ProcessMessages, so code deep in a run cannot tell that the window is closing. I'm adding a virtual Closing to MessagePump with a default that returns false. Anything that doesn't care about closing keeps working unchanged. A free WindowClosing gives the engine side the same reach that ProcessMessages already has. TForm1 reports a closing_ member. In this test double, RecordingWindow, I override Closing to return a public closing field that starts false. I chose a flag on the port rather than routing through the Stop path, because a close also means dropping the partly read file, which Stop probably doesn't do.

The useful test sets closing from inside onPump, the way a close would arrive in the middle of a run. With closing set during the pump, the test should check that the run ends like a Stop. It should also check that the file being read when the close arrived records nothing. Whether the engine actually consults WindowClosing after each pump still needs a look on its side.